The data management dialog gets its read-only state from a global check. Its delete, clear-all and import buttons, and the enabling of the delete buttons as the user edits the combo lists, do not follow the access level of the store the dialog was opened for. Each dialog should use the access it was given, so different stores can be handled consistently.

Today FrmDataManage takes only prompts, a database path and a parent. After ReShow, its constructor calls ReadOnlyControls::apply on CmdClearAll, CmdDel1, CmdDel2 and CmdIn with no context. The follow lambda that ties each combo box to its delete button asks ReadOnlyControls::mayEnable() every time the text changes or an item is activated. Both go through shared state, not through the store this dialog was opened for. The other dialogs in this pass (FrmDataGroupDef, FrmLimitSets, FrmStationRoles, frmWenkongFenxi, GroupingController) are being given an explicit StoreAccess, so this one should match.

I'll add a StoreAccess parameter placed before parent, default it to {} so existing callers still compile, and store it in m_access. I pass m_access into ReadOnlyControls::apply. The follow lambda captures a plain bool taken from !m_access.readOnly instead of calling a global, because the connected lambdas outlive the constructor and should not depend on shared state. A test should open the dialog read-only and check that typing or choosing in Combo1/Combo2 never enables CmdDel1/CmdDel2. It should also check that a writable dialog enables them only while the text is not blank.